The logo kinds are plain integers throughout the shared layer, so any int can be passed where a kind is meant. The "any flag on" question is also hidden behind passing the value 3 to the per-kind flag lookup. The kind should become a real, strongly typed value that cannot be mixed up with other numbers, and tables should still be indexed by kind. Asking whether any automatic switch is on should be its own clear question. Splitting a path into its directory part and its file name should be available as a shared utility, with tests covering all of this.

Right now TLogoKind is an unscoped enum and the lookups ListFileOf, LogoFileOf, LogoKindName and ChangeFlagOf all take int. Out-of-range values are part of the contract: names fall back to "logo", files to "", and ChangeFlagOf answers "is any flag on" for 3 and above. The tests lean on that by passing bare -1, 3, 7 and 4. This loose typing is the problem. Nothing stops an unrelated integer reaching a kind parameter, and the "any" behaviour is only reachable through a magic number.

I'm making TLogoKind an enum class and pulling lkBoot and friends back into scope with `using enum`, so existing call sites keep reading the same. Arrays indexed by kind no longer accept the enum directly. I could scatter static_casts, but a small TKindTable wrapper over std::array with a TLogoKind operator[] keeps the index conversion in one place. The UI tests' local name/button tables then read the same as before. IsKind compares KindIndex values. Because the conversion is to size_t, a -1 kind becomes a huge index and still counts as outside the three, which matters for the existing out-of-range cases. I'm not removing the default branch of ChangeFlagOf, because other callers may still rely on it. Instead I'm adding AnyChangeFlag and having the default branch call it, so the intent has a name.

In this test file the loops over outside values must build TLogoKind(-1), TLogoKind(3), TLogoKind(7) explicitly. The ChangeFlagOf test should check AnyChangeFlag alongside TLogoKind(3), both false initially and true once ChangeClosingBmp is set, and TLogoKind(4) once ChangeCloseBmp is set. I'm also renaming that test, since it's about values beyond the kinds, not about 3 specifically. Other callers of these functions probably still need a look for int arguments.

I'm adding ExtractFilePath and ExtractFileName here, splitting at the last backslash, slash or colon. The tests should pin the drive-relative case ("C:logo.sys" gives path "C:"), a trailing separator giving an empty name, and a bare name with no separator coming back whole.